When the item editor rebuilds its form while the user is typing in it, the user loses the keyboard. This happens for example when a sync publishes the folders. The field they were in is torn down and replaced, focus falls elsewhere, and the next keystrokes go nowhere or into the wrong place. The same rebuild also happens when a row is added or removed. After a rebuild, the same field should still have the keyboard, with the cursor where it was, so typing simply continues. This must hold for plain text fields, secret fields such as the password, and multi-line notes.

Today buildForm clears m_form and recreates every field. It keeps only the scroll position. The only focus it restores is m_focusAfterBuild, which is set when a new item starts in its name or when a row was added. Any other rebuild, like setLocation after a sync publishes folders, destroys the focused widget. Qt then moves focus to whatever it picks, and the user's typing is lost. Remembering a pointer is useless because the widgets are new. The field has to be found again by something that survives the rebuild.

Fields carry object names, so I plan to capture the focused widget before the clear. I walk up from it to the nearest named ancestor inside m_form and record four things. The first is that name. The second is the field's index among m_form's children with that name, since repeated rows can share a name. The third is the focused widget's class name, because for a composite SecretField the focus sits on the inner input rather than on its frame. The fourth is the cursor position for a QLineEdit or a QPlainTextEdit. After the rebuild I look up the name and index again, pick the child with the matching class when needed, and restore focus and cursor in the deferred singleShot. I follow focusProxy to reach the real input there.

The restore only runs when nothing else claims focus: no added row, no start-in-name, and no m_focusAfterBuild already set. If the index no longer exists because a row went away, I do nothing. The test should cover name, password (a secret field) and notes (multi-line). For each it types "ab" and then calls setLocation with a folder. It checks that the old widget is gone and that focus is on or inside the new one. Then it types "c" and expects "abc". That last check pins down both focus and cursor placement.